Several game objects (customers, floor tiles, effects, placed objects, the level day) each turn the milliseconds since their last update into a frame step in their own copy of the same rule: 40 ms per step, capped at 1.5, and zero on the first update. The customer code also works out animation speed from frame count in two places, and its mood display is one long function full of bare anger-timing numbers. Keeping the timing rule and the animation-speed rule in one place each, with named values, would stop these copies from drifting apart. Game behaviour must not change.

Right now each updater computes its step inline. The customer's BeginTick divides `now - lastUpdateTime_` by kMillisecondsPerStep (40) and clamps with kMaxFrameStep (1.5), but only when lastUpdateTime_ is nonzero. FloorTile::Update, Effect::TakeStep, PlacedObject::Update and LevelDay::TickStep do the same arithmetic, each with its own pair of local constants under slightly different names (kMsPerStep, kMaxStep, kMillisecondsPerStep). They agree today only because they were copied carefully. Nothing stops someone from changing the cap in one file and not the others.

I'll put one helper, StepsSince(now, last), in a shared base/frame_timing.h header and call it from every one of these sites, dropping the local constants. The helper has to give 0 when last is 0, clamp at 1.5, and use unsigned subtraction the way the callers do now, so the results don't change. One difference needs a look. In BeginTick, tick_.dt is only assigned when lastUpdateTime_ is nonzero, and after the change it is always assigned. On the first tick it will be set to 0. That should match what the tick reset already leaves there, but I need to check how tick_ is initialised before I rely on it. FloorTile already zeroed frameStep_ first, so it is equivalent.

The animation-step rule is also duplicated. StepForFrames in this file's anonymous namespace divides 0.04 by frames/25. PhaseServed in the phases file repeats the same lookup and formula inline, with its own kReferenceFrames and a direct AnimTextureManager lookup. The lookup checks the same things as SpriteOfSlot: a null manager and a slot outside 0..kSpriteSlots. So a private static member, AnimStepOfSlot(type, slot), can serve both, using SpriteOfSlot inside and a named kBaseAnimStep. I make it a member rather than a free helper because the second caller lives in another file. Being static, it needs no instance. The phases file then drops its constant and the anim_texture_manager include. NewIdleChoice uses kBaseAnimStep for its default too, so the 0.04 lives in one place. The const_cast on GetFrameCount stays as it is; making GetFrameCount const is a separate change.

RunMoodsShown mixes three concerns, so I'll split it into three members and name their numbers. StepAngerPulse handles the pulse: ±0.08, bounded at 0 and 1, and it stops at 0 unless the customer is furious. StepAngerEpisode runs the episode phase at 0.015 per step, ending at 2.0 while angry and at 1.0 after calming. Its alpha fades in at 0.2 and out at 0.1. EmitMoodParticles chooses between a heart, a thunder cloud with the voice before phase 0.2, only thunder from 0.2, and nothing from 0.35. The particle interval of 1.0 gets a name as well. Splitting it into members instead of more lambdas keeps each piece readable and testable on its own. The header needs the three declarations and the static one with a comment.

The edge cases are ordering and comparisons. The thunder particles' alpha copy must still run after both steps. The `<=` on particleClock_ and the `>=` on the phase thresholds must stay exactly as they are. In the calmed branch, the phase check still comes before the alpha check.

Tests should pin StepsSince: 0 with no previous time, 1.0 at 40 ms, and 1.5 at and beyond 60 ms. AnimStepOfSlot should give 0.04 at 25 frames, 0.02 at 50, and 0.04 for a missing sprite or an out-of-range slot. For anger, the tests should check that an angry episode resets once its phase passes 2.0 and a calmed one once it passes 1.0 or its alpha reaches 0. They should also check the particle choice around phases 0.2 and 0.35.